The start-up time ratio this benchmark reports, dorvel against a minimal window with one text label, is unreliable. Host speed drifts between rounds by more than the difference being measured. The reported ratio should cancel that drift so the ≤ 1.3 target can be judged trustworthily.

Right now the benchmark takes the median of the dorvel times tD and the median of the one-label window times tL separately, then prints td / tl as the ratio. The two medians can come from different rounds. If the machine slows down or speeds up between rounds, and that swing is larger than the gap between dorvel and the label window, the quotient of the medians mostly reflects which rounds were fast. Within a single round both programs run under roughly the same conditions. So tD[i] / tL[i] cancels the host's drift, and the median of those per-round ratios is the robust figure to report.

I'll build the paired ratios over the same `runs` rounds, which assumes tD and tL both hold one entry per round. I'll print their median as the headline ratio and keep the ratio of the medians alongside it for comparison. I'll leave the absolute times and the memory line as they are, since peak memory doesn't drift the way time does. A zero tL entry would divide by zero, but a real start-up can't take zero time.